The envelopes that the master and its slaves exchange carry the sugar of a pair as a single 32-bit word. A sugar larger than 2^31 − 1 therefore cannot travel between them without being cut. Sugars need to travel whole, up to the full signed 64-bit range. Envelopes whose sugar already fits in one word must keep exactly their present size and bytes, because a real run records what it sends and those recordings should not move. Readers should refuse a sugar written in a form that the format does not allow.

Today WorkEnvelope and AnswerEnvelope hold the sugar as std::int32_t. The pair/result envelope is kind, first, second, sugar, then an optional stored message. The answer is first, second, sugar, steps, message. Each field is one word, and the fixed headers are four words. Any sugar that needs more than 32 bits is truncated wherever it is narrowed into these calls. The fields and the writer parameters have to become std::int64_t. The readers then have to produce that value from the words.

A plain second word would change the size of every envelope and shift the recorded bytes, so I won't widen the sugar that way. I'll use a variable form instead. A sugar from −1 to 2^31 − 1 stays one word, as now. Anything else is written as three words: the mark INT32_MIN, then its low 32 bits, then its high 32 bits. INT32_MIN can't be confused with a narrow sugar because it is below −1. Each value should have exactly one encoding. The reader refuses a narrow word below −1 as "a negative sugar". It refuses a mark with too few words after it as "a wide sugar cut short". It refuses a wide value that would fit in one word, or is below −1, as "a wide sugar that is not one". The header comment gets the layout, and the read functions' comment gets the new refusal reason.

The writers must reserve and append the right number of words. The readers must find the message after a sugar of variable length, and steps too in an answer. The existing checks, such as trailing words after a pair or an answer too short for its pair, must still count from the right position. Tests should round-trip −1, 0, INT32_MAX, INT32_MAX + 1, 0xffffffff, 2^32 + 5 and INT64_MAX through all three envelope kinds. They should check that the sizes grow by two words only for wide sugars, and exercise each malformed form with its exact message. Callers that pass sugars probably need a look for any remaining 32-bit narrowing.